The app's player, preference store, theme manager and notification hub are process-wide singletons. Because of that, tests and benchmarks that build a window share and leak state with one another. Every case should get an independent application object that owns its own managers. The result-screen playback test should then drive and stop the player that belongs to its own app, not the global one.

Today this playback test fixture reaches for AudioPlayerManager::shared() in three places: in TearDown to stop playback, in playerSeconds to read progress and duration, and in the seek test to get the player. That works only because AppContext currently holds a reference to that same shared player. AppContext is about to own its player, along with the store, hub and themes, so the process-wide instance is no longer the one the window plays through. Stopping or querying the shared player would then touch an unrelated object, and the seek assertions would read the wrong progress.

The fix is to go through the fixture's app.player everywhere, the same way the main-window and benchmark code switch to app.player, app.themes and app.hub. Nothing else in this file needs rewiring, as far as I can see. The seek test should still confirm that a waveform click moves this window's player and that the transport keys keep the new place. TearDown should stop that same player so nothing keeps sounding into the next case.